The project ships an example of sequential excavation with an anchor, but nothing confirms that it opens cleanly in the sequence window. Opening that example should show its stages and supports exactly as they are run: the water level in front, the anchor's yield force, and a ready-to-run check with no warnings. This keeps the example from drifting out of date silently.

The sequence window tests build their projects in a temporary folder and check cells through Cell and the message from CheckText. None of them loads the shipped example, so a change to the example files or to the loader could leave users with an example that opens broken or with warnings. I want a test that copies both files of the example, the .tq4d and the .terraq.json, into the test folder under a common stem. It copies both probably because the sequence is kept beside the project and is read together with it. The test then opens the example through form.OpenFile and reads the window. Comparing against a checked-in project file is the tempting alternative, but it would only test the files and not the window.

The test should pin down a few values that matter physically. It checks that row 3, column 3 of tblStages shows the water in front at 6.5, and that row 0, column 9 of tblSupports shows the yield force at 700. It also checks that the full CheckText reads exactly "The sequence of 4 stages is ready: Run analyses it stage after stage." An exact match on that text fails on any extra warning. The example files and any loader fixes they need may also have to change so that this holds.